The messages dock at the bottom currently spans the whole window width, which shortens the docks on the right. It should sit only under the view, so the right-hand docks keep the window's full height. The test that double-clicks each demo-level report to jump to its room must keep passing once the messages dock is narrower.

Once the bottom-right corner belongs to the right dock area, the messages dock is only as wide as the view. The test scrolls each report's line into view and takes its visualItemRect. It then clicks and double-clicks at the rect's centre. A long message gives a rect wider than the list, so its centre can fall past the viewport's right edge. The double-click then hits nothing, and CurrentRoom, DrawnRoom and the sector selection never change.

I click near the start of the line instead: 20 pixels in from the rect's left edge, at its vertical centre. That point stays on the line however long the text is. I don't resize the window or columns to fit, because the test is about double-clicking a report, not about layout. I also assert that the viewport's rect contains the point. If the list is ever scrolled sideways or the item is cut off, the test then fails at that line with a clear reason, instead of later as a confusing room mismatch. The check on the rect's validity stays.